Three small things trip users of the loader's window. When a warning asks Yes/No, such as the download's "Confirm" that clears the unit, pressing Enter out of habit takes Yes. It should take No, while other boxes keep answering with their first button. During auto-detect, the Comm Settings dialog sits over the main window and hides the status line, so the scan's progress can't be seen. It should also appear in that dialog. Finally, the About box should show the package name and version ("fcloader" plus the version) under the program version.

Today QtUserInterface::ShowMessage builds a QMessageBox from the icon, caption, text and button set. It sets plain-text format and never chooses a default button, so Qt picks one itself. For Yes/No that is probably Yes, which means a hurried Enter on the download's "Confirm" warning clears the unit. SetStatusText only passes the text to the main window's status line through SetProgressText(ids::kStatusLine, ...). Any modal dialog raised over the window, such as Comm Settings while auto-detect runs, hides that line completely.

For the message box I set the default to No only when the buttons are YesNo and the icon is Warning. I don't make No the default for every Yes/No box, because a plain question has no destructive side and its first button is a fine answer. Retry/Cancel and Ok boxes stay as they are. The rule keys on the warning icon, which is how the code already marks the dangerous questions.

For the status text I keep writing to the main window's line. If QApplication::activeModalWidget() returns something other than window_, I also look for a QLabel among that dialog's direct children whose object name is ControlObjectName(ids::kStatusLine), and I set the same text on it. Reusing the main window's id means a dialog opts in just by giving its label that name, with no registration step. Limiting the search to direct children avoids picking up a label that happens to sit deeper inside some nested widget. When no modal dialog is open, or the modal widget is the window itself, nothing extra happens. The Comm Settings dialog still needs such a label, and the About dialog needs a control for the package version. Both of those live elsewhere and still need a look.

The tests pin each behaviour down. A table-driven case opens each box kind, presses Return, and checks the answer: No for a YesNo warning, Retry for RetryCancel with Stop, and Ok for Ok with Warning. A second case runs a QDialog owned by the main dialog that has a QLabel named after the status-line id. From a zero-delay timer it calls SetStatusText and accepts the dialog. After exec it checks that both the front label and the main window's label carry "Trying RTU 9600 ...". Using exec matters because activeModalWidget only reports a dialog that is really modal and running.

The About box check grows by one label. The control under about_ids::kPackageVersion must read "fcloader " followed by kPackageVersion, so the test includes the package-version header rather than hard-coding a number that would drift with each release.